Every sign-in dialog test repeats the same setup. Each one holds a store environment and a fake sign-in host that must be wired to the environment's event log. Each one registers the host and unregisters it again. Some also clear stored settings, events and host state by hand before every test. This copying is easy to get wrong. One shared fixture should handle all of it, so each test only installs, opens, closes and uninstalls.

Right now the account settings dialog test keeps a StoreEnvironment and a FakeSignInHost built with a pointer to m_env.events. It calls setSignInHost(&m_host) in initTestCase and setSignInHost(nullptr) in cleanupTestCase. It uses openStore/closeStore around each test. The login, Shibboleth, sign-on and repo-password tests carry the same boilerplate. Several of them also call clearStoredSettings, m_env.events.clear() and m_host.reset() in init, and the account settings test does none of that. I want one SignInEnvironment from sign-in-fakes.h that owns the host as a member. Its install and uninstall register and unregister the host, and its open and close wrap the store. The per-test resets will probably move inside open, so every test gets the same clean start. Once that is done, the account-fakes.h include is no longer needed here.

In this file, the warningParents loop at the end of submit has to read m_env.host instead of m_host. init still opens the store and seeds the account through m_env. I need to check that the resets open now does don't wipe anything this test seeds after opening. They shouldn't, because seeding comes after open. The data-driven submit cases should still see only the dialog as the warning parent, and seen() should still list the boxes and the daemon's server moves in order. The other dialog tests change the same way, and their shownToUser(m_env.events) calls become m_env.shown().